The terminal frame encoder treats every screen cell as one narrow CP437 character, so a run whose font has wide (double-width) characters, such as CJK text, comes out wrong. Each wide character fills two cells, but the terminal is handed it as if it took one. The cursor, the shown copy and the cells that follow it then drift out of step. Wide characters should take their two cells, with the cursor and change tracking kept right. A half whose partner is cut off by the placement or the bottom-right cell should show as "?". Non-UTF-8 terminals should get "??".

Today `AppendGlyph` and `GlyphLength` map every cell's low byte through `CellCharacter`, which is a fixed CP437 mapping. `WriteRun` then writes one glyph per cell and advances one column for each. A wide character's left cell is written as a character the terminal draws two columns wide. Its right-half cell gets a glyph of its own as well. So the terminal's cursor runs ahead of `Advance`'s count, and `shown_row` and the real screen stop matching. The encoder also has no idea which font the run uses.

The fix begins with the encoder holding the run's `FontTable`, set through a `UseFont` call. Glyphs come from `font_.characters`. The right-half code maps to a sentinel `kRightHalf`, which produces no bytes and has zero length, because the terminal's cursor already moves past that cell once the left half is drawn. On a UTF-8 terminal a wide character is written as its UTF-8. On any other terminal I write "??": it is two columns wide, so it keeps the layout. Before it I switch line drawing off, so the question marks come out as themselves. `GlyphLength` has to agree, giving 2 in that case, so that the cost comparisons in the run logic stay honest.

In `WriteRun`, once a wide cell is written, its right half has to go with it. I record the right half in `shown_row` and advance the index past it. That way the loop never stops between the two halves of a pair, which would leave the cursor in a place the encoder does not track. One alternative is to let the right half count as an ordinary cell of length zero and let the run split anywhere. I reject it: a move, or a run that starts on a right half, would write into the middle of a wide glyph.

Lone halves need their own handling. If the placement clips a row, or the bottom-right cell is held back for `DrawLastCell` because the last cell scrolls, one half of a pair can sit on one side of that boundary and its partner on the other. `ReplaceLoneHalves` already turns such halves into "?" for the other hosts (the console host and `ScreenRowUtf8` use it). Here I apply it separately to the part before `end` and the part from `end` on. Then no pair crosses into the withheld cell, and none falls outside the visible span. It needs a scratch copy: the cells come in as const, and allocating per row would be wasteful. So I keep `row_`, sized `kScreenColumns`, and `WholeCharacters` copies into it. When the font has no wide characters (`right_half == 0`), it returns the cells untouched. To keep the names clear, `DrawRow`'s parameter becomes `cells`, and `cells_row` becomes the checked view.

Elsewhere, the glyph test that called `CellCharacter` now calls `Cp437Glyph` directly. The header gains the font members and the includes for `pc_font.h` and `machine.h`. Whatever sets up the encoder probably still needs to call `UseFont` with `DisplayedFont`, and I need to check where that call belongs.

The tests should fix exact bytes for several cases. A pair plus the text after it goes out in one run. A changed pair followed at once by a change is written without a cursor move, backing up with `\b`. A change right after a pair relies on the cursor being known to sit past the right half. A clipped or bottom-right half becomes "?". A non-UTF-8 terminal gets "??". In each case, drawing the same frame a second time should write nothing, which shows `shown_row` tracks the screen correctly.